The time-scales editor builds its own copies of helpers that other property dialogs also define for themselves. These are a tool-button builder for the add/delete/up/down row of a list and a check-box builder. The column-item list and the bars-options dialog keep near-identical private versions, with slightly different signatures. Changing the look, hints or object names of these list buttons means editing several places, and the copies can drift apart. The dialogs should share one definition of the list button row and of named check boxes. What each dialog shows must stay the same: same object names, icons, hints and order.

In this file an anonymous namespace holds NewCheck and NewTool. NewTool makes an auto-raised QToolButton with an object name, a standard style icon and a tooltip, and appends it to a row. The constructor calls it five times for Add, Delete, Up, Down and OK. The column-item list file has a matching NewButton that does not append to the layout, so it adds the buttons in a loop. The bars-options dialog has its own NewCheck that takes a QString caption rather than a TResId. It is the same pattern written three times.

I am moving the builder into the shared dialog-controls module as AddToolButton, taking a QBoxLayout so both QHBoxLayout callers fit. On top of it I add AddListButtons, which returns a small struct holding the four standard list buttons. The names "AddSpeedButton", "DeleteSpeedButton", "UpSpeedButton" and "DownSpeedButton", the icons and the rsDlgAdd/Delete/Up/Down hints stay exactly as they are now, in the same order. OK is specific to this dialog, so it stays a separate AddToolButton call. I could have given AddListButtons an optional fifth button, but that would leak one dialog's need into the shared API. NewCheck also moves to the shared module, keeping the TResId signature this file used. The bars-options callers switch from ResStr(...) to passing the id. The header needs QStyle included and QCheckBox forward-declared.

This file's local NewCheck goes away. Any remaining uses here now resolve to the shared one with the same signature, though I should confirm no other local overload clashes. Tests should pin down that the object names, tooltips and left-to-right order of the buttons in both list rows are unchanged, and that OKSpeedButton still follows the four list buttons before the stretch.